Batch runs that end normally can still leave curves that need checking: a FWHM below the step, an intensity that is not positive, or a position outside the range. Today these pass silently. Users want them flagged in the JSON and on stderr, without any change to the exit status.

The docs section on batch output currently ends each run object with its statistics. The runner in the batch tool builds the JSON object with curves and then statistics, and, beside the note it puts in front, writes stderr diagnostics only for a failed refinement. I now want run objects to end with a warnings array and each warning also named on stderr. The documentation has to say that the warnings come last in the run object, list the three conditions, and state that the exit status stays the same for them. The error objects and model objects keep their existing description.

The warnings come from the report, probably report.warnings, filled by the fitting side. The stderr "refinement failed" line has to be appended to r.diagnostics rather than assigned, so it does not wipe out the warning lines before the note is put in front. A test should pin down an empty array on a clean fit, one line per warning on stderr, and an unchanged exit code.